The engine hard-codes one game. The session file, the start script, the window size and title, the save folder and the log streams are all fixed. Logs land in the working directory, inside the game's own folder. Each game should instead describe itself: its session file, start script, window and log streams. Its logs should go to a per-user state folder, and a game folder with no manifest of its own should fall back to the engine's default one.

Right now the data-path header can name the user's data folder and the installed data folders. Nothing in it answers two new questions. First, where do logs belong? Second, where is the engine's own default manifest when the game folder has none? So I'm declaring two statics. userStateDirectory follows the XDG rule. It uses XDG_STATE_HOME/zolt only when that value is absolute, falls back to HOME/.local/state/zolt, and returns empty when HOME is not set either. ZOLT's logFolder can then append the game id and logs, and use the working directory when the result is empty.

engineDataFile reuses the candidate list that installed-data lookup already builds. When the program runs from its build folder, the checkout goes first, so a developer gets the checkout's default manifest rather than an older installed one. It returns an absolute path, or empty when no candidate holds the file, and GameManifest::loadGame reports that as a problem. Tests should cover a relative XDG_STATE_HOME being ignored, the case with no HOME, and the checkout taking precedence over installed folders.